A user can't see when their pre-key was made or replace it, and there is no way for the client to upload a profile or group picture. Add a way to view the pre-key and rotate it by hand, no more than once a day, plus a way to upload an avatar.

This header declares the handlers that each source file provides, grouped by namespace. Today the user namespace offers only getCurrentUser, and nothing handles avatar uploads. The session layer is gaining prekeyInfo and rotatePrekey: rotation is refused within 24 hours with CodeTooSoon, and it hands back a new identity text for the client to keep. The user handlers are thin wrappers that check for empty params. I declare getPrekeyInfo and rotatePrekey beside getCurrentUser, because they concern the signed-in user, rather than creating a separate security namespace. The public method names use the "security." prefix anyway.

Uploading is its own concern, and links already takes imageExtension and the stored-address reading from a separate avatars header. So uploadAvatar gets a new avatars namespace here, and the method table maps http.uploadAvatar to it under "net". Tests should check the cooldown message format, that the previous pre-key is kept, and that an uploaded picture can be read back through the download path.